A mixture medium still stops the whole run when it reaches the older pressure–temperature to volume solver. It prints "The volume solver of two-phase mixture media is not available!" and exits, even for states well outside the glide. On top of that, a mixture medium never records the ends of its saturation branches, so those media data items come back unset. Mixtures such as R410A should get a volume from the older solver that matches the newer mixture solver, and should report branch ends that sit near the mixture's critical point and agree with its own saturation curve.

Today `helmholtz_pt_to_v_obs` checks `eos_kind == 6` and calls `mixtureVolumeUnavailable`, which exits with status 1. Even without that guard the body would fail for a mixture. It takes the glide from `m->eos_helmholtz->glide` and calls `helmholtz_sat_from_p_opt`. It then iterates density through `densityIteration` on the pure Helmholtz equation. A mixture keeps its glide in `m->mixture_data->glide`, and its pressure comes from `helmholtz_pressure_mix_`. None of these three steps fits a mixture. Since the property API's p(T)→v routes through this function, any mixture state asked for that way ends the run.

I want the older solver to keep its own shape and only swap its pieces by medium kind. For a mixture it should take the glide state from `tpf_eos_sat_glide_from_p_opt`. The liquid/vapour choice and the start density stay as they are: 1.01 × the liquid density on the curve, or 0.99 × the vapour density. The density is then solved on the mixture equation. One alternative is to forward mixtures to `helmholtz_mix_pt_to_v`. I don't want that, because it has a different start-value policy and does not report an iteration count the way callers of the obs routine expect. Instead I'll give the mixture layer a density iteration that feeds `helmholtz_pressure_mix_`, `helmholtz_dpdv_mix_` and `helmholtz_d2pdv2_mix_` into the shared `TpfDensityIteration`, so both solvers run the same Newton/Halley step. Outside the glide they should then land on the same root. Inside the glide the older solver has no two-phase branch, so I'll only test it outside.

The branch ends are a separate gap. The glide lookups already clamp at `t_branch_t` and `p_branch_p`, but the media data items for the temperature branch end (10, 11, 12) and the pressure branch end (20, 21, 22) are never written for a mixture. They should be the ends of the mixture's own curve. That means they sit near its critical point, which for R410A is published as 344.49 K and 4.9012 MPa, but are not exactly at it, since a mixture's branch ends need not coincide with the critical point. Where the mixture setup fills these in still needs a look. The values must come from the curve itself so that the lookups meet them.

The pseudo-pure comparison test builds a pure medium with `eos_kind = 3` and a reference Helmholtz equation, but never sets its `specific_gas_constant`. That field is probably read on some path the comparison uses, so I'll copy it from the Helmholtz reference. The test in the saturation-solver suite that expected the fatal stop has to go, since the stop no longer happens.

The tests should pin down several things. First, each of the six branch items is actually written, meaning it no longer holds a sentinel. Temperatures must be within 1% of the fluid's critical temperature, pressures within 3% of its critical pressure, and densities within 15% of 1/vc. The vapour pressure just below the temperature branch end must match the stored pressure. The vapour temperature just below the pressure branch end must match the stored temperature, both within 1e-3 relative.

For the solver, I'll pick states on both sides of the glide at several pressures. The iteration count should be at least 1 and at most 51. The volume should agree with `helmholtz_mix_pt_to_v` to 1e-10 relative. The mixture pressure at 1/v should reproduce p to 1e-8, which proves the result is a true root. Finally, `tpf_ptov_` must return exactly the same volume.